The readme should greet a user on their first start, including in an installed layout where it sits in share/quillo rather than beside the program. It should open as an untitled document so saving never overwrites the shipped file. If no readme can be found, the start should stay quiet and try again next time, rather than reporting an error or treating the first start as done.

Only a working build, with the readme beside the executable, is a layout I can count on today. The first-start logic probably looks only in the program folder, so an installed copy with bin and share/quillo side by side never shows the readme. I want the lookup to try the program folder first and then the share/quillo folder in the program folder's parent. The readme must load with an empty Tag so it behaves like a new document. FirstTime should be written as "No" only once a readme has actually opened. When none is found, the setting stays unset and dialogs.messages stays empty, so a later install still gets its first-start readme. The window should still start maximized in every case.

The test runs three fresh environments: no readme, one in bin, and one in share/quillo. Each points services.programFolder at the scratch bin folder and checks the document text, the empty Tag, the setting and the absence of messages. It then installs a readme into the default environment, where FirstTime is already "No", and expects an empty document. This needs scratch, setting and installReadme on TestEnvironment, which I still need to check or add.